When a clerk exports a report (PDF, XLS, HTML, PNG or ODT), the save dialog opens with no folder proposed, so it may land in the program's own working directory. Each later export also starts over. Exports should be proposed in the clerk's documents folder, then in whichever folder they last exported to during this run. Afterwards the written file should open, or the clerk should be told where it is.

In exportTo the file dialog gets an empty starting path, so Qt picks a default that is probably the working directory. After writing, the code calls open_with_desktop on a URL and ignores failure, so nothing tells the clerk where the file went if no viewer opens. The zreport screen's Excel export has the same gaps, and the exports module now offers shared helpers for both. I'll use export_proposed_path for the starting path and remember_export_folder after a successful write. I'll call open_written_file in place of open_with_desktop, because it informs the clerk when the file cannot be opened. That lets me drop the child_process include here in favour of framework/exports.h. There is no file name to propose here, so I pass an empty string and get just the folder.

Edge cases matter. A cancelled dialog must not be remembered, which the early return on an empty or blank name already covers. A remembered folder that no longer exists should fall back to documents, then home. The name I remember is the one after the suffix is appended, so its folder is the one actually used. The g_exportFileAsker path in tests bypasses the dialog. A test should pin down that the first proposal is in the documents folder and the next one is in the last folder used.